Deleting many items from the batch list at once, for example removing a filtered selection, is slow. Each item is deleted on its own, and every one of those deletes searches the whole list. Bulk removal should take one pass, keep the survivors in their order, and keep groups correct.

Today TItemsListHelper::DeleteItems walks the list backwards from Count() - 1 and calls TBatchList::Delete for each item that pick accepts. Delete goes through Remove, which has to find the item in the list again before it erases it. Each deletion is therefore a search plus an erase, and clearing a large selection costs roughly quadratic time. The cause is the API, which only knows how to delete one item at a time or all of them at once.

I will give TBatchList a predicate-based DeleteWhere that takes a std::function of (position, item). It walks items_ forward once and, for each picked item, does the per-item cleanup I expect Delete does: it takes the item out of groups_, clears SiblingItems and releases its thumbnail. Then it resets the pointer and finishes with a single std::erase of nullptr. The predicate sees original positions, because nothing moves until that erase runs. The method returns a count and skips the erase when nothing was picked. DeleteItems then collapses to a single call.

The test should pin down:
- every position is asked, in order;
- the survivors keep their order;
- the groups are in step afterwards, with emptied groups gone;
- a freed path can be added again;
- a pick that deletes nothing leaves the list untouched.